Scrolling inside a scroll region, a reverse index, or inserting or deleting a single line all end up rotating the line list by one place. Each of these is one of the hottest operations during terminal output. Today even this simple case goes through an out-of-line call that first clamps the bounds and works out the shift, and then makes a second out-of-line call to move the pointers. I want the one-place rotation to cost as little as the pointer move itself, so that scrolling gets cheaper. Results, row identity and callbacks must not change for any rotation.

At present `rotateLines` is defined in the source file and always does the same work. It clamps `first` and `last` to the lines in use, computes `n` and a shift, and only then checks whether the shift is 1 or `n - 1` and whether the range sits within the slots without wrapping (`begin + n <= m_array.size()`). If so, it calls `rotateSlotsByOne`, which is also out of line. That function memmoves the raw pointers and drops the displaced one in at the other end. The common scroll case therefore pays for two calls plus the general bookkeeping, just to do a single memmove.

My plan is to move the fast path into the header. The inline `rotateLines` takes it only when `by` is exactly 1 or -1, `first >= 0`, `first < last`, `last < m_count`, and the slots from `slotOf(first)` do not wrap. In that case it calls an inline `rotateSlotsByOne`, with `by == 1` meaning towards the end. Everything else goes to the existing body, which I rename to `rotateLinesGeneral` and keep whole, clamping included. I do not inline the whole function because the general path, with its reversals and wrap handling, is large and rare.

The general path keeps its own one-place branch. It still serves shifts of `n - 1` and inputs that only become one-place rotations after clamping or normalising, so only its comment changes. Because of `first < last`, a one-line range never takes the fast path and falls through as before. Moving `rotateSlotsByOne` into the header means the header needs `<cstring>` for memmove and `<type_traits>` for the `is_standard_layout` static_assert. The out-of-line definition goes away.

Tests should pin down these cases:
- Rotations by +1 and -1 over a contiguous range, including ranges that start at line 0. The row that passes `last` must come back at `first`, and the other rows must shift by one.
- A range whose slots wrap around the array end, which must fall back and still give the same order.
- Out-of-range bounds that are clamped.
- `first == last`.
- A rotation by `n - 1`, which must match a rotation by -1.

Row serials must stay unchanged and no attach or detach callbacks may fire.